Replacing a file as a whole (saving a project, an export, settings, a report) should go through one shared sequence of steps, but today the file-replacement class assembles that sequence itself out of separate platform calls. It always follows a symbolic link at the target, with no way to replace the link itself. A writer that makes its own new file is given only a name, so the file is not held until that writer opens it. Wanted: one platform-owned replacement sequence that every caller shares, a per-call choice to follow or replace a link, and a new file held from the moment it is made.

At present TFileReplacement works out its target in its constructor. If std::filesystem reports a symbolic link, it follows it with weakly_canonical and falls back to the given name on error. It then calls Platform::RemoveStaleSiblings. Create asks Platform::NewSiblingFile for a sibling and only afterwards opens it as a TFile with SHARE_NONE. Commit opens the file if no one has, syncs it, calls PutSiblingInPlace, and then runs SyncFolder or SyncFolderQuietly depending on TUnconfirmed. The destructor deletes the new file unless MReplaced was set. FindName hands a writer a bare free name and leaves the making of the file to that writer.

The trouble is that the composition lives here. Every step is a separate Platform call stitched together in this class, so any other place that replaces a file has to repeat the same order: remove stale siblings, make the file, hold it, sync, set permissions, rename, sync the folder, and clean up. The gaps matter too. Between NewSiblingFile making the file and the TFile opening it, the file exists without being held. With FindName, the file is not held at all until the writer gets to it, so another replacement's stale-sibling removal could in principle take it. The link handling is also fixed: the target is always resolved up front, with no way to replace a link itself.

I will move the whole sequence into a Platform::TReplacement. It owns the new file from Make onward, holding it against deletion from the moment it is made. It offers Place with a TPlacement and a TFolderSync, Sync, Placed, NewFile, HandOver, and a destructor that removes an unplaced file. TFileReplacement becomes a thin layer over it. Create calls Make and opens NewFile. Sync flushes the TFile and then asks the platform to write the file through. Commit flushes any open file and maps TReplace and TUnconfirmed onto Place. Replaced and TakeFile now read Placed. I considered keeping the steps here and just closing the gaps, but every other replacer would still need the same fix. One composition is the point.

FindName goes away in favour of ReleaseFile. It hands the already-made, already-held TFile to a writer that keeps it open, and calls HandOver because from then on the writer's own file holds it. The writer must close it before Commit, and Commit then takes whatever file is under the new name, since a project may rebuild its file there. A new TLinkAtTarget, defaulting to FOLLOW, is passed through the constructor and ReplaceFileContents and mapped onto the platform enum. ReplacedFileName exposes the resolved name through Platform::ResolveLinks for callers that need to know which file is actually replaced. The header needs the forward declaration, the enum, ReleaseFile in place of FindName, and comments that match. Every caller of FindName still needs a look.

There are edge cases to keep in mind. Commit with no open file must not reopen anything; it only flushes when MFile exists. The destructor resets MFile before the platform replacement removes an unplaced file, so the file is closed first. A Sync failure has to raise EFileError carrying the errno the platform left, with the new file's name in the message. An ONLY_NEW placement onto an existing target must fail with EEXIST and leave both the old file and the replacement able to try again with REPLACE.

The platform tests should pin down the following. The new file's name starts with ".<name>." and is a sibling name. It is mode 0600 and cannot be deleted while held, failing with SHARING_VIOLATION. ONLY_NEW fails with EEXIST and leaves "old" in place. REPLACE then puts in the new contents with the target's 0640 permissions and leaves only the target in the folder. A fresh target takes the umask's permissions. A failure at any step leaves nothing behind and keeps its errno. Link FOLLOW versus REPLACE should be checked against both the link and the file it names.